JPEG photos currently go through the general toolkit decoder. Greyscale and Adobe CMYK JPEGs need to show the same colours as the toolkit's own reader shows them, including when they are decoded at a reduced size. Each container also needs to keep within the toolkit's allocation limit, so that an oversized picture is refused rather than decoded into a huge image.

Today OpenImageDecoder checks the leading bytes for HEIF and hands everything else, JPEG included, to NewQtImageDecoder. PhotoFile records two things: shortRead for any read that returns less than asked, and pastEnd once a read returns nothing. pastEnd exists because libjpeg pads a truncated JPEG with grey, and the HEIF decoder also checks readPastEnd. I want JPEG to have its own decoder, so I send data starting with FF D8 FF to NewJpegDecoder before the HEIF check. That decoder is probably the place to handle truncation directly, which means pastEnd and readPastEnd can go. The HEIF decode then relies only on libheif reporting complete. shortRead stays, because the BMP reader still needs it.

The toolkit's readers keep to QImageReader::allocationLimit, and our own decoders should do the same. I add a shared WithinAllocationLimit that treats the limit as megabytes at 4 bytes per pixel and treats a zero limit as no limit. The HEIF decode calls it on the reduced size, rounded up. A test should compare grey and inverted Adobe CMYK JPEGs against QImage::fromData, and also check the size of a reduced decode.